Saving an edited workbook is slow on big sheets. Before patching, every record of the sheet is surveyed through the full per-record handling, even though nearly all of them are plain value cells in rows no edit touches and only move the end of the cell table. The survey should get through those runs much faster while reaching exactly the same result: the same cell-table end, the same refusals of malformed records, the same treatment of edited rows, and the same count of record bytes read. Large untouched sheets should not dominate save time.

SurveySheet walks the sheet record by record from the BOF onward. Each step calls RecordAt, tracks nesting depth, handles the tail of a FORMULA, and for cell records checks that the length is at least 6. It builds a Unit and, for MULRK and MULBLANK, checks that the length is a whole number of cells and reads the last column. For a typical sheet nearly all of that work is spent on cells that end up doing nothing but pushing last_end forward. That per-record cost is what I want to cut.

My plan is a tight inner loop that reads only headers. It runs while a row block is current, depth is 0 and no formula tail is pending. It accepts a record only if these all hold: its length fits in the stream, it is at least 6 bytes, it is a cell record other than FORMULA, and its row is not one EditedRow reports. A MUL record must also pass the same checks the long path would make. Anything else breaks out to the existing code, so every refusal (Bad, Truncated) and every case that needs real handling still happens in one place. For MUL records the long path checks more than the length, so I add the same test: the length must be a whole number of cells, and the last column must equal the first column plus the cell count minus one. A record that fails this simply goes the long way and gets judged there. I pull the MULRK/MULBLANK test into IsMulRecord so both paths name it the same way. After a run I set pos and last_end to the run's end, mark past_rows, and clear formula, which is probably what handling those cells one at a time would leave behind.

There is one subtlety. RecordAt probably feeds the byte accounting that biff::CountRecordBytes reports, and the quick loop bypasses it. So I total the skipped bytes and report them once. A small guard object does the reporting from its destructor, so the count is made however the walk ends, including when it throws. The proof that checks copied stretches before saving gets the matching treatment in its Copied loop. It needs a range check on from/to, the four records that keep a formula's wait open gathered into KeepsWait, and the pending flag carried through the run.

The tests should pin down that fast paths never trust a stretch holding an edited cell. If a whole sheet is claimed as copied unchanged, it proves the result with no edits. It must fail when there is a clear, number or text edit in that stretch, near its end or near its start. It must still pass when the edit sets the value the cell already holds.